The champions dialog and the level preview need a cleaner layout. The champions table should sit on its own paper image inside the medium box, below the title band, and show its eight rows, with erased slots shown as free rows. The level preview should fit in the medium box: a half-size board of nine rows, then the best-time line, then the play button. The quit question's two lines must stay in the small box's body above its buttons. Today nothing guards these layouts, so a new image size or moved button could push content out of its box unnoticed.

The manifest test measures each dialog image and checks that what the layouts place fits inside it. For the medium box it now expects the champions close button near the top, a play button centred at 512,554 and another at 540, column heads at y 233 clear of the title, a header strip from x 304 to 719, and a table 480 wide from x 250 with twelve rows 24 apart. For the big box it checks that a preview's best-time line, 150 above the bottom, stays clear of the play button at 554. These checks describe the old layouts. Under the new ones the preview lives in the medium box and the champions table stands on a separate paper image, so the old checks test the wrong geometry.

The new layouts probably centre the table on ui/scores.png at 512,432 and move the play button to 556. I will read that image's size and check four things. Its top edge must be at or below the box top plus the 80 pixel title band. The image must lie inside the medium box. Its width minus 40 must cover the column span of 699 − 324 + 40. Its height must cover 14 + 8 × 20 + 20, which fits eight rows 20 apart. Checking the paper against the columns ties the test to the image that actually frames the table. A fixed rectangle of rows would only repeat constants from the layout code.

For the preview I will not pin pixel positions. I will check a height budget instead. The medium box height, minus the title band, three gaps of 6, the 26 pixel line, half the button and the 48 pixel margin, must still fit eight cell steps of 24 plus 21 on each side. That covers nine board rows. The budget holds only if the layout really uses those numbers, so the layout code still needs a look to confirm them. The big-box best-time check goes away. In its place I will check that the small box's quit question fits: box top + 80 + 30 + two 24 pixel lines must end at or above the top of the buttons centred at 484.

Other tests cover other parts of this work. The champions ranking test checks that erased slots and blank names are free rows. The dialog run test checks that help now has eight pages and that a finished journey can preview any level from the map. This file only needs to guard the geometry.